Several option and property dialogs each carry private copies of the same small widget builders: a label with an object name and an optional buddy, a named spin box with a range, and the Ok/Cancel button row wired to accept and reject. The copies have drifted in argument order and naming, so a fix in one dialog does not reach the others. The environment options dialog should use one shared version of these pieces. Its object names, default button and accept/reject behaviour must stay the same, because translation and tests look widgets up by name.

Right now the environment options form keeps two helpers in its anonymous namespace. NamedLabel builds a QLabel, sets its object name and sets a buddy if one is given. NewSpin builds a QSpinBox with an object name and a range. The constructor also builds the button row inline: an "Ok" button named btnOk and set as default, connected to accept; a "Cancel" button named btnCancel, connected to reject; and an HBox with a leading stretch. The schedule, log-info and job-property forms each repeat the same pattern with small differences. The log-info form's NamedLabel takes the parent first and has no buddy. The job-property form calls its version BuddyLabel and always sets the buddy. The schedule form's spin helper names its parent "page". That is the real problem: four near-identical copies that can drift apart.

I am moving these into one shared header that every form includes. The label helper keeps the (name, caption, buddy, parent) order this file already uses, with buddy allowed to be null. The spin helper becomes NamedSpin with the same parameters as NewSpin. For the buttons, OkCancelRow takes the dialog and returns the finished layout. I chose to return the layout rather than add it to the dialog, because the job-property form appends an Apply button after Cancel, and the log-info form places the row in a grid cell spanning two columns. Both need the layout back. The schedule and job-property forms keep a btnOk_ member, so the helper takes an optional out-pointer for the Ok button. This form does not need one and passes only the dialog. A helper that also owned the dialog's main layout would not fit those forms, so I keep it to the row.

In this file, every NewSpin call becomes NamedSpin with the same names and ranges: seMaxRunJobs with 0 to TKVEnvironment::kMaxRunJobsLimit, seDelLogDays and seDelFileSize with 0 to INT_MAX, and seMaxSpeedScale with 1 to INT_MAX. The NamedLabel calls compile unchanged against the shared version. One thing changes: seDelFileSize no longer gets its " K" suffix. I need to confirm that nothing reads that spin box's text or expects the suffix in a translation or a test.

While I am here, I let the formatter reflow a few lines to the project's line width: the constructor signature, the three TRadioGroup constructions in BuildOther, and the one-line if/else statements in WriteBack. Those edits do not change behaviour.

The other three forms need the same include and the same substitutions. In the log-info form, the calls change to pass nullptr as the buddy, and the description label still gets its buddy set afterwards. In the job-property form, BuddyLabel becomes NamedLabel. The shared header must not clash with anything these files still keep locally, such as NewPage, AddRow and Finish in the schedule form, or ActionButton in the job-property form.

Tests should pin down what the refactor must preserve. After construction, each dialog has children named btnOk and btnCancel. btnOk is the default button. Clicking Ok accepts and clicking Cancel rejects. In the job-property form, the Apply button (acApply) sits after Cancel. Labels keep their object names and buddies, for example lbDelFileSize buddied to seDelFileSize and lbMaxSpeedScale to seMaxSpeedScale. Spin boxes keep their minimum and maximum values. LanguageTanslate runs after the row is built, so the translation lookup by object name should still find the buttons. A test that loads the form through the translation path would cover that.